The switching-time lists in the editor sheet are cramped: they start low and are only a few rows tall, even though the shell's group boxes on the right could be more compact. Tighten the right-hand groups, raise the lists and make them taller so more switching times show at once. The fixed-pitch list font should also look the same wherever it is used.

The shell's three group boxes (port, data exchange, backup) on sheet one currently reach down to y = 286. Because of that, the editor places its lists at kListTop 304 with kListHeight 92, which puts their bottom at 396, just above the timeline at kTimelineTop 400. Once the shell compacts those groups so they end at 230, the lists can start at 262 and grow to 134. The bottom edge stays at 396, so nothing collides with the timeline. The header comment that states the groups' extent also needs to read 230.

The Courier New 8 fixed-pitch font is currently built in two places: ListFont here and the SwitchTimeListBox constructor. I'll move it into one shared helper in its own header so the two can't drift apart. ListFont stays as a thin wrapper, which keeps its callers unchanged. A layout test should check that the list geometry starts below the lowest group box and ends above the timeline, and that both list widgets report the same font.